The superpower portrait still uses hard-coded pixel numbers for its caption row spacing, caption font size, and outer margins and spacing. These numbers can drift from the rest of the app's spacing and type scale. It should take its sizes from the shared theme scale, as the sidebar, focus page and reaction cards are being moved to do, so one change to the scale restyles every screen the same way.

Right now the SuperpowerPortrait constructor uses literal values. The caption row spacing is 5, the caption font is Theme::font(12, DemiBold), the vertical layout's top margin is 10 and its spacing is 8. The other views being migrated get these values from named theme tokens such as Theme::Space and Theme::TextSize. This portrait would be the one spot left holding raw numbers. I'll replace each literal with the matching token: Space::button for the row spacing, TextSize::callout for the caption, Space::compact for the top margin and Space::small for the stack spacing.

I'm taking those pairings from how the other files use the tokens, so they probably equal 5, 12, 10 and 8. I still need to check that in the theme header. If they match, nothing should move visually. The symbol's 12/14 sizing stays literal, because it is icon geometry and not part of the spacing or type scale. A test or screenshot check should confirm the portrait's caption font size and layout margins and spacing come out the same as before.